When a file opens with a UTF-16 byte-order mark but has an odd number of bytes after it, the last byte silently vanishes from the decoded text. It should show up as U+FFFD instead, the same way other undecodable input does, so truncated or damaged files are visibly marked rather than quietly shortened.

Today decodeText handles both UTF-16 marks by building a QStringDecoder for the matching byte order and feeding it everything after the two mark bytes. That decoder is stateful and is never flushed, so an odd trailing byte is kept as a half code unit waiting for more input and never reaches the returned string. The UTF-8 branch and the Windows-1252 fallback do not have this problem, so the behaviour is inconsistent. I do not want to depend on how the decoder itself treats a dangling half unit. Instead I will split off the whole code units by rounding the length down to even, decode those with a stateless decoder, and append QChar::ReplacementCharacter myself when a byte is left over. Because both byte orders need this, I will put it in one small helper that takes the encoding rather than copying it into each case.

Taking the slice after the first two bytes assumes detectBom only reports UTF-16 when both mark bytes are present. That is probably true, but I will check it. The header comment on decodeText should also say that undecodable input, including the odd last byte of UTF-16, reads as U+FFFD. Tests should cover LE and BE input of odd length ending in U+FFFD, even-length input decoding exactly as before, a mark followed by a single byte giving just U+FFFD, and a bare mark giving an empty string.